File New writes the new project over the chosen file right away and adds it to the recent projects list before Project Setup is done. If setup is cancelled, a file the user picked is already wiped. The chosen file should stay untouched until Project Setup's OK, and only then join the recent list.

Right now FileNew copies the template straight onto the chosen file through NewProject, calls RecentProjects::Add(file), points the session at that file and opens Project Setup. Cancelling or pressing Esc there leaves an emptied project under the name, and the recent list already shows it. I'll build the project in a draft beside the chosen file instead. The session's ProjectPath points at the draft, and the intended name is kept separately. FrmInfo's Saved signal adds the file to the recent list. Its finished signal discards the draft, and so do FileClose with no canvas and the main window's destructor. I don't want to copy the old file aside and restore it on cancel, because the draft approach never touches the file until OK.

Edge cases: no file yet, a closed project, a plain text file, and the open project's own file, which must close first. Tests that read the project after a refused OK should read the draft path and confirm nothing exists under the chosen name. In the recent-projects test, after MnuNew the list must still start with p4 and gain p10 only after filling in a basin name, choosing Atlanta and clicking OK.